In the knowledge view model, the statistic tiles are built by passing the title, value, icon and tone to a helper by position. The icon and tone are both bare strings, so nothing flags it if they get swapped, and a reader cannot tell which string is the icon without checking the helper's signature. Searching the source for an icon name also says nothing about which field it fills. I want each tile to state what every value is, right where it is written. The tiles should look exactly as they do now.

Right now `tile(const char* title, QString value, const char* icon, const char* tone)` builds a QVariantMap with the keys "title", "value", "icon" and "tone". `KnowledgeViewModel::tiles()` calls it five times, with the icon and tone as the last two plain string literals, for example "lightbulb", "accent". Those two parameters have the same type, so swapping them still compiles and only shows up as a wrong symbol or colour in the UI. The call sites also give no hint about which literal is which.

I will give the helper a small aggregate with one named member for each input. Each call site will then fill it with designated initializers, so every literal sits next to its field name, and a search for a symbol name lands on a line that says `.icon`. Wrapping the string types, or adding overloads, would be heavier than the problem needs. A plain struct matches what I am doing to the `Figure` table elsewhere, where the rows are also becoming designated initializers. Designated initializers must follow the order the members are declared in. I will declare them as title, value, tone, icon, the same tone-before-symbol order I am giving `Figure`, so both places read alike. Designated initializers are a C++20 feature, so I still need to check that the project builds in that mode.

The map the helper returns must not change. The key names stay the same. The title is still converted with `fromUtf8` because the titles are Chinese text, the icon and tone still go through `fromLatin1`, and the value is still moved in. The parameter can be named `tile`, the same as the function, without any problem. Inside the body it only hides the function name.

A test should call `tiles()` and check that it returns five entries in the current order. Each entry should keep its title, icon and tone. In particular, "ticket" should pair with "warning" for the earned-voucher tile, and "calendar" with "accent" for the daily cap. Checking these pairs is what would catch an icon/tone mix-up.